In DeviceInfo, the connection and protocol fields are free strings. Any typo, such as comparing against "USB" or "v3", compiles and quietly goes wrong. The type should allow only a USB or Wi‑Fi link and only a legacy or v2 protocol. The JSON sent to the UI must still be "usb"/"wifi" and "legacy"/"v2".

DeviceInfo now holds Conn and Protocol as std::string, and only comments say which values are allowed. Session::identify sets Protocol to "v2" or "legacy" depending on whether GCAP gave v2 caps. App::SaveLog checks `dev->Conn == "usb"` to decide whether to dump debug output. session::Features takes the connection as a string. None of this is checked by the compiler. I'll replace both fields with small enum classes. Conn defaults to USB and Protocol to Legacy, so a default-built DeviceInfo still has sensible values. I considered named string constants, but they would still let arbitrary strings through.

The wire format can't change, so I'll add to_json overloads for each enum. They map to the same lowercase words, and the DeviceInfo serializer can use them without changes. I'll also add ConnText and ProtocolText for the places that need the text: the support log line and tests that compare against string fixtures. The rest of the work is at the call sites. identify sets the enum and passes it on to Features. SaveLog compares against ConnKind::USB. Features' signature probably needs updating too, along with any producers of DeviceInfo that I haven't looked at yet. Tests should check that a handshake reports ConnKind::USB, that the protocol text matches the fixtures, and that the JSON still carries the old strings.